In HvThreadPool::parallelFor, a chunk task's shared state, and any exception stored in it, can be destroyed on a worker thread after the caller has already returned or rethrown. That happens whenever the worker is the last one to drop the task. The last reference to each chunk's state, and to its exception, should always be released on the calling thread, before parallelFor returns or rethrows. This keeps object lifetimes predictable for callers whose exceptions or captures have thread-affine destructors.

Right now each chunk is a shared_ptr to a packaged_task. I capture it by value in the lambda passed to pushParallelForTask and take its future for the caller. The caller waits on every future and collects errors, then rethrows. But a future becomes ready as soon as the packaged_task stores its result, and that happens before the worker's lambda finishes. The worker can still hold its copy of the task afterwards, so its destructor, and with it the last reference to the shared state and a stored exception_ptr, may run on the worker after the caller has moved on. Waiting on futures alone can't close that gap.

My fix is a small counter on the caller's stack, guarded by a mutex and condition variable. After running the task, the worker resets its captured shared_ptr, then increments the counter and notifies. Before rethrowing or returning, the caller waits until the counter equals futures.size(). Using futures.size() rather than workers matters: if an earlier push throws partway, only the tasks actually queued will ever report back. The lambda becomes mutable so it can reset its copy. The reference to the counter stays valid because the caller blocks on it. A test should throw an exception from a chunk whose destructor records its thread id, and assert that it is the caller's thread.